Creating a node, whether dependency or DAG, is implemented twice: once in the dependency-node function set, once in the DAG-node one. The child-count, child and node-lookup helpers are copied too. The copies can drift, so creation and DAG queries should have one shared implementation with identical behaviour everywhere.

Today MFnDependencyNode has a private createInScene and MFnDagNode's createUnder has its own copy of the same sequence. Each checks for a null type (kInvalidParameter), calls makeNodes, applies a non-empty name to the requested node, enters the top node into SceneGraph, reports that status, and on success sets target to the top object. The only difference is the parent: the dependency path always passes false and nullptr, while the DAG path passes parentNode. So I'll declare one function in this header that takes the parent as a Node* (null meaning the world) and passes parent != nullptr to makeNodes. createInScene becomes a call with a null parent, and createUnder keeps its parent resolution and forwards to it.

The duplicated nodeOf, dagNodeOf and pathNode lookups and the child accessors in MFnDagNode and MDagPath are moved into shared helpers in the same pass. Tests should check that create with and without a name, with a null parent versus a real parent, and with an unknown type all report the same status and top object as before.